Loading a registered type library fails or loads the wrong file when the registered path contains non-ASCII characters. The path string is re-decoded through the system ANSI code page, which disagrees with the UTF-8 text the rest of the project passes around, so results depend on the machine's locale. The registry helpers that check for a key or list its subkeys also close their handles by hand, and a throw partway through can leave a handle open. Type library paths should round-trip correctly on any locale, and registry handles should always be released.

In LoadRegTypeLib, the path comes out of ReadDefault as a std::string. The code then widens it with MultiByteToWideChar using CP_ACP and returns TYPE_E_LIBNOTREGISTERED if that conversion yields nothing. Everything else in the project treats std::string as UTF-8, and the neighbouring code that handles raw text already checks for valid UTF-8 first. So ANSI is the wrong decoding here, and it is the only thing left that uses platform/codepage.h in this file. I'll convert with vorn_rt::Utf8ToUtf16 and pass the result's c_str() to LoadTypeLib, then drop that include. I still need to confirm two things: that ReadDefault really hands back UTF-8, and that OLECHAR in our platform layer matches char16_t. The explicit n <= 0 check goes away. A malformed path now probably reaches LoadTypeLib as replacement characters and fails there instead. An allocation failure still lands in the catch (...) and returns E_OUTOFMEMORY.

KeyExists and SubKeys call RegOpenKeyExA and RegCloseKey directly. In SubKeys, a bad_alloc from names.emplace_back would skip the close and leak the key. The project already has vorn_rt::RegistryKey in platform/registry.h. I'll use it so the destructor closes the handle on every exit: the early return, the loop break, and an exception. KeyExists reduces to opening a temporary and comparing the result with ERROR_SUCCESS. The enumeration loop itself stays as it is, passing key.get() to RegEnumKeyExA. I should check that RegistryKey::Open asks for the same access as the KEY_READ used today.

For tests, I want a registered typelib whose path holds non-ASCII characters to load regardless of the code page. A missing key should still give TYPE_E_LIBNOTREGISTERED. SubKeys should list the same names as before, and KeyExists should be false for an absent path.